Saving chart settings writes the five ranges and ten SHOW flags one key at a time. A failure partway can leave the file half-updated, and the caller never learns that the save failed. Each group should be saved as a whole, and the outcome should be reported back so the dialog can tell the user.

Right now SaveChartRanges loops over kRangeKeys and calls ini.WriteString once per key. SaveChartShowFlags does the same with WriteInt for SHOW0..SHOW9. Both return void. Each of those calls probably reads and rewrites the whole file, so a group costs many rewrites, and a failure in the middle leaves a mix of old and new values with no signal. LoadChartSettings also reads the file once per key.

I'll build a vector of IniEntry, in the same order and with the same formatting (OneDecimal for the ranges, std::to_string for the flags). I'll hand that vector to WriteEntries so the file is replaced once, and return its FileResult. LoadChartSettings will take a single snapshot through file.Load() and read every key from it. The header comments and signatures change to match, and every caller of these two functions still needs a look so it checks the result the way the dialog now does for port and baud. Tests should pin down the key order, the formatting, that the file is replaced once, and that a failing write comes back as a failed FileResult.